The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments are aligned with extra spaces, and some declarations and calls run past the line-length limit the rest of the code respects. Bring this test-support header, and the tests beside it, into line with the project's formatting rules. Behaviour must not change.

In this test-support header, `<ostream>` sits between `<functional>` and `<initializer_list>`, so the standard includes are not sorted. The trailing comments on `isFront` and `isPurple` are padded with extra spaces to line them up, while the project style uses two spaces before `//`. The `expectLinearRays` declaration is one long line. The neighbouring test files show the same issues: project includes out of order, a long `EXPECT_GT` line, a long multi-variable `Place` declaration, and long lambda-passing `add` calls. All of this looks like the output of a clang-format pass that was never applied, so I will follow what the formatter produces rather than hand-tune each spot.

Nothing semantic changes here. Moving `<ostream>` only matters if some header depended on include order, and with all standard headers that is unlikely. I will wrap `expectLinearRays` with its parameters aligned under the opening parenthesis. There is nothing new for a test to check. The existing suites still need to build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.